The editor test that loads a file too big for the available memory is wordier than it needs to be, and under address-sanitizer builds it is still compiled only to report itself skipped at run time. It should not exist in those builds at all, with the reason noted beside the guard. Its memory-limit setup should also be shorter while keeping the same limit: current use plus 6 MB, hard limit unchanged.

Today OutOfMemoryWhileLoadingKeepsTheOpenScript is guarded by `#ifndef _WIN32`, and inside the body a `__SANITIZE_ADDRESS__` block calls GTEST_SKIP because the sanitizer needs more address space than the tight RLIMIT_AS leaves. That condition is known at compile time, so I can fold it into the outer guard as `!defined(_WIN32) && !defined(__SANITIZE_ADDRESS__)` with a short comment. Sanitizer runs then stop listing a skipped test that could never have run. The companion command-line test is being trimmed too, though its guard stays `#ifndef _WIN32`.

For the limit, the code reads the first field of /proc/self/statm into a `long pages`, copies `old` into `tight`, and overwrites only `rlim_cur`. I want to read the page count straight into a zero-initialised `tight.rlim_cur`, then rebuild `tight` as that count times `sysconf(_SC_PAGESIZE)` plus `6u << 20`, with `old.rlim_max`. Keeping the hard limit matters, because lowering only the soft limit is what lets the later `setrlimit(RLIMIT_AS, &old)` restore it. If the statm read fails, the field stays 0 and the limit becomes just 6 MB, which is the same as before, when `pages` stayed 0. The field order in the aggregate must match struct rlimit, cur then max. The assertions should stay as they are: `setrlimit` succeeds, loading big.dat fails, and the unsaved script text survives.